Sending a list of files can fail on the receiving side for reasons the sender could have spotted in advance, and today such a failure costs the whole list. Three cases matter. A file name may contain a character that survives Shift-JIS encoding but decodes as a different character, so the peer would store the file under a different name. A name may be too long once the peer adds its partial-file suffix. Two selected files may share a bare name and so collide in the peer's single receive folder. The sender should refuse such a list up front with a clear message naming the offending file or files.

Right now WireFileName only checks that the bare name is non-empty, encodes to Shift-JIS through ToShiftJisStrict, and fits within MaxFileNameBytes. CheckSendList calls it per path, then checks readability and MaxSendSize. Neither path looks at what the peer actually does with the name. The peer decodes the bytes, writes to name plus ".Recv" in one receive folder, and that write is where things break. Some characters encode without error but decode to another character. U+00A5 comes back as a backslash, for example, which the receiver rejects as unsafe, and U+301C comes back as U+FF5E, which changes the stored name. A long name can pass the Shift-JIS byte limit and still exceed the local limit once UTF-8 encoded with the suffix. Two paths from different folders can share a bare name.

For the round trip, I compare FromShiftJisStrict of the encoded bytes with the original name and reuse the existing "not representable" message, since from the user's view it is the same problem. For length, I want the sender and the receiver to compute exactly the same thing, so I put the suffix in a shared PartialFileName helper. Both sides then measure QFile::encodeName of it against MaxLocalNameBytes. The receiver's IsUnsafeName and PartialPath should use the same helper so the two can't drift. The message gives the usable limit as MaxLocalNameBytes minus the suffix length. For duplicates, I key a QHash on the wire bytes rather than the QString: the bytes are what the peer sees, and after the round-trip check the two are equivalent anyway. The message names both paths.

Tests should cover a yen sign or wave dash being refused, a name that fits in Shift-JIS but is over the UTF-8 limit with the suffix, two same-named files in different directories, and distinct names still passing. The receiver's matching checks probably want their own tests alongside.